There is no way to test that a running job keeps the settings it started with when the preferences change partway through. A firmware upload should keep the upload flags it began with. A device search should keep its port, automatic selection and device type. The fake device can't pause a job mid-flight, and a test can't hand the engine its own fake serial, USB and Ethernet ports while still holding onto them to script and inspect. Both gaps need to be filled so these snapshot guarantees can be pinned down and kept from regressing.

FakeDevicePort answers each page frame in AnswerPage. It counts frames_, skips the answer once frames_ reaches silentFrom_, and can corrupt chosen frames. Nothing lets a test stop the job at a known frame. I'll add a std::function onPage member that AnswerPage calls with the frame number, counted from 1, right after the count and before the silence check. The hook can block on a promise, which parks the worker thread while the test changes settings_ and then releases it. Putting the call before the silence check means a test can hold the job on a frame even if that frame won't be answered. An empty function costs nothing, so existing tests keep their behaviour.

The search case is harder. The engine's ports come from a CVeltrPortSet, which takes unique_ptrs, so once the engine owns a port the test loses it. I'll add a FakeDevicePorts base that builds the serial, USB and Ethernet fakes, keeps references to them, and gives them up once through TakePorts(). The engine has to be built with those ports, so the fixture inherits FakeDevicePorts before JobsTest. Base classes are built in declaration order, so the ports exist when JobsTest(TakePorts()) runs, and the references stay valid while the engine holds the objects. I'll set the serial fake to kModeUpgradeCode, since that is what the serial port always reports. JobsTest and EngineTest need a constructor that accepts a port set; EngineTest's side still needs checking.

The tests should check three things. A firmware job held on frame 1 still does logic, then processor and placeholder, rather than BIOS, after the flags flip. A search held in its first serial Open still tries every serial port with the original device type. Separately, the placeholder test should cover Ethernet and serial alongside USB.